Today every CLI command that isn't purely read-only rewrites the operator's hand-written settings file on exit, even when it changed nothing. An `export`, for example, replaces the operator's formatting and comments with the program's own layout. The operator's file should be rewritten only when the settings actually changed. The closing copy in the run's data directory should still record the settings the run ended with. A save that fails should make the command fail instead of passing unnoticed.

Right now, any command that isn't inspect-only saves the settings twice on exit: once over the operator's file and once as the closing OstraSettings.cfg in the data directory. The CLI test `AChangingCommandSavesTheSettingsTwice` pins this down. It checks that after `export 2` the operator's file differs from kHandWrittenSettings, that it contains the program's `-SetIntensity "Blue" 200` line, and that the closing copy matches it byte for byte. The problem is that the file is treated as something to overwrite on every exit, when it should be written only when the run actually changed something. A second consequence: a settings file that failed part-way gets silently "repaired" by a run that changed nothing, so the warning never comes back.

I'll make the overwrite of the operator's file depend on the settings having changed. The closing copy is still written every time. I'll rename the test to say that a command which changes nothing saves only the closing copy. The test should check that the operator's file still equals kHandWrittenSettings exactly, and that the closing copy in the single data directory holds the `-SetIntensity "Blue" 200` line. The export file is checked as before.

The import tests elsewhere also need updating. A refused or partly failed import should leave the settings file exactly equal to kSettings. The failed-save path needs its own test, probably an import whose settings path is blocked by a directory, expecting exit code 3 and `"ok":false`.